The line page is getting a "Check received messages with:" option row where the capture row ("Capture to a file...", "Show a capture...", and the capture file label) now sits. The capture row should appear below the new option, with nothing overlapping and nothing cut off by the page edge.

Today `BuildCaptureControls` places `CheckBox8` and `Label28` at y 250 and `BitBtn10` at y 246 with height 25 on `TabSheet9`. The new check option puts its caption at y 258 and `ComboBox5` at 185, 255, 280 × 21. That overlaps the band where the capture check box, button and label are drawn, so the two rows would collide.

I move the capture row down by 35, to y 285 for the check box and label and y 281 for the button. That places it under the combo box, which ends at 276. I also shrink the button from 25 to 22 high, so it ends at 303, about level with the 17-high check box and label. The reason is that the row now sits near the bottom of the page, and a 25-high button would probably reach past it. I keep the x positions and widths unchanged, so the horizontal layout is the same.

The capture test should assert that the geometry of `CheckBox8`, `BitBtn10` and `Label28` is contained in `TabSheet9->rect()`. If the page height changes later, a clipped control then fails the test before the click steps run.